The suspects window's timers and its gesture clock run on real time, so tests have to wait them out or fire them by hand. The window should instead follow the shared application clock that tests can move by hand. Its test helpers need to find and drive those timers as before.

In this test file, the Window fixture's timer(name) helper looks up children as QTimer. The suspects form is moving its four timers, TimerUnblock, TimerScrolling, TimerLoading and TimerListTimeout, onto platform::TTimer from platform/clock.h. Its SteadyMilliseconds is also being pointed at platform::NowMs. Once that happens, a lookup by QTimer probably finds nothing, and any test calling w.timer("...") would get a null pointer. So the helper has to look up platform::TTimer, and this file needs the clock header.

I keep the helper's shape and its name-based lookup, so callers stay as they are. They should still be able to query isActive and interval and call start on the result, as the other tests already do. The other test files that call findChild or child with QTimer are being switched to platform::TTimer as well. Any other QTimer lookups elsewhere still need a look. The tests should pin down that each named timer is still found and reports its interval and active state.